The h264 hardware encoder handles several failure cases poorly. If Init fails partway, some driver handles stay open, and a later Configure or Start can go ahead against a half-built session. An input format that cannot be converted to nv12 is accepted by Configure, and every Encode after Start then fails. In field mode, a failed top-field submission is ignored, and the bottom field is sent anyway. On teardown, the work images should be freed before the session, lock and context close. Each failure should surface once, early, and leave nothing dangling.

Today `CNvCudaEncoder::Init` creates the context, the lock and the encoder session in sequence and bails out at the first failing step. Whatever was already created stays in `handles`. If the session exists but `SetCodec` or `RegisterCB` fails, `handles.encoder` is non-null, so Configure's guard passes and a retry of Init reports "already called". I will move the steps into a private `OpenSession` that returns -1 at the first failure. `Init` then resets encoder, lock and context in that order when it fails, so Configure and Start keep refusing until an Init succeeds. I prefer this to cleaning up inside each early return, because that would repeat the teardown at every step and is easy to get wrong when a step is added. The test double needs a switch to fail each step: device, context, null context, lock, session creation, codec and callbacks. It should also record close order, so a test can pin that nothing survives and that closes run session, then lock, then context.

The input format belongs to Configure. I'll add `IsEncodableInputFormat`, covering nv12 plus yuva, yuyv, rgba32 and bgra32, and reject anything else there with a message naming the format. Without this check, the problem only shows up later, at every Encode after Start.

In field mode, `Encode` currently discards the top field's `Submit` result and returns only the bottom's. I'll keep the top result and submit the bottom only if the top returned `kOk`. A test should make the top submission fail and assert that no bottom field is sent.

Destruction order matters too. `handles` is declared after the CsImage members, and members are destroyed in reverse declaration order. That means the session, lock and context close first, and the device images are freed afterwards. I'll declare `handles` before the work images so the images go first. Under ASan, the test can check that the last submitted picture's memory is already poisoned when `DestroyEncoder` runs.